The transfer benchmark puts each run next to a "bare statements" figure. That figure is a made-up estimate: one keyed update and one keyed look-up per side are timed, then multiplied by how many statements the run sent. It ignores the real tables, the bound values and the commits, so the run/bare ratio says little about how much of the run's time is its own overhead. I want a baseline that is exactly the run's own statements sent alone on the same data, so that the ratio is honest.

The benchmark should also be able to use the national schema on PostgreSQL (`--national sqlite|postgres`). In that case it should report round trips to that server per staged row.

Today `measure` stages rows and times one `TransferRun`. With `report` on, it reads `writeCount()`/`readCount()` deltas from both connections. It then times four representative statements 200 times each with `timed`: an update and a select on `DAT_OP_BUMI`/`DAT_OBJEK_PAJAK`, on each side. The product of those timings and the counts is printed as the bare cost. That estimate treats every write as one cheap keyed update and every read as one single-row select. It ignores transaction boundaries, statement shapes, prepared-statement reuse and which rows are touched. So run/bare can come out below 1 and says nothing reliable.

The honest baseline is the run's own traffic. The connection will tell an observer, in order, every statement with its bound values and every begin, commit and rollback; the plain counters go away. A recording attached to the master for the run keeps all of this. It is replayed afterwards on a twin office: a fresh `TestEnv` staged identically through the same `stagedOffice` helper. That way the replay hits the same starting data that the run saw, not data the run has already changed. Run / replay should then be at least 1 apart from noise, because the replay sends the same statements in the same order without the run's own computation between them.

I keep the forced-writes comparison as it is. The second, non-reporting `measure` records nothing, so its timing stays clean. Page writes per row are still taken from `test::pageWrites` on the master. On the reporting path I read them after stopping the recorder. The per-kind counts and the commit counts for each side now come from the recording; its boolean argument probably means national or not.

For PostgreSQL I want round trips, not just time. The driver's native handle is the libpq `PGconn`. I check its type name against both `pg_conn*` and `PGconn*`. On SQLite, or with any other handle, counting simply stays off and the round-trip line is not printed. I use `PQtrace` into a `fopencookie` stream whose write callback scans the lines as they arrive and stores nothing. Timestamps are suppressed with `PQTRACE_SUPPRESS_TIMESTAMPS`, so each line starts with a direction field, a length and a message name. Client-sent `Query` (simple protocol) and `Sync` (extended protocol) each end one exchange, so I count those two. The line buffer is capped at 40 characters, because only the start of a line matters and long bind payloads should not pile up. `stop()` untraces before closing the stream, and the destructor calls it, so an exception mid-run cannot leave libpq writing to a closed `FILE`. Run and replay are both counted, and the per-row figure is printed against a target of 20.

Argument parsing gets one small helper for two-valued options, shared by `--forced-writes` and `--national`. It keeps the same usage-and-exit-2 behaviour for a bad value. ROWS is still clamped to at least 3. The settings travel in a `Bench` struct, and `TestEnv::Options` must gain a `postgres` switch; that part of the test environment still needs a look. Removing `writeCount`/`readCount` means other code that reads them has to move to the observer too; I still need to check for such uses.

To verify, a test should pin down two things. First, the recording holds statements and transaction ends in the order they were sent, and replaying them on a freshly staged office succeeds. Second, with the observer unset, a connection behaves exactly as before. Running the benchmark should then show run / replay at or just above 1, matching write and read counts, and on PostgreSQL a round-trip count that is the same for run and replay.